The global game-camera pointer that sprites, particles and decals use to face the viewer can still point at a camera after that camera is destroyed. Only some owners clear it by hand, and when a drive ends, nothing faces the demo scene's camera again. The pointer should never outlive its camera, and the demo scene's camera should become the game camera again.

Today CurrentGameCamera is defined in the sprite source and declared in the sprite header. Each owner clears it by hand. CPTestDrive::Clear and CPDemoScene's destructor both check whether it equals their camera and null it. Any other owner that forgets to do this leaves sprites, particles and decals holding a dangling pointer. CPDemoScene::Build also sets the pointer only when it is null. So after a drive nothing restores the demo camera, and from then on nothing faces that camera.

I'll move the declaration and definition to the camera header and source. I'll give CPPerspectiveCamera a destructor that clears the pointer only when it points at this camera. That is one place that can't be forgotten, better than more manual checks scattered around. The sprite header then includes the camera header, both manual clears are dropped, and Build assigns the pointer unconditionally.

Tests should pin down two things. Destroying some other camera leaves the game camera pointer alone, while collecting the game camera nulls it. After the drive ends and a pass runs, the game camera is non-null and differs from the drive's camera.